Pressing Rename plans the whole run a second time, even though the preview has just planned the same files with the same options. On folders with tens of thousands of files this is slow. The run should carry out the plan the preview already shows when nothing that went into it has changed. If the options or the folder changed since the preview, the run must still plan again.

Today `RenameDialogue::run` reads the folder again after the confirmation and always calls `buildPlan(input, scan)`. This happens even when the window's preview built that same plan moments earlier. I want the window to keep the plan it shows, together with the input and scan it was made from. The run should reuse that plan only when the input it reads now equals the kept one and the fresh scan has the same entries. Comparing what the plan was made from keeps one rule for both paths: the plan is used only where planning again would give the same result. A "preview is current" flag would go stale the moment the user types or the folder changes. The preview also has to drop the kept plan when it stops early. The preview reads its input without times, so I still need to check that the run's input compares equal to it.

The tests have to pin down both sides of this. In the list-order test, a preview taken while the name reads "Foto" must not be used once the name reads "Urlaub"; the files must still come out as Urlaub01 and so on. In the conflict table, the old `previewWithoutConflicts` switch becomes a real `preview()` call on the folder before it changes. That means the name has to be set before the preview. A plan taken of the old folder must never be carried out: the conflicts must still be found and nothing touched.